The nested byte-image type inside TRXState is named Image. Every other type in this code takes a T prefix. It should be renamed to TImage so the naming stays consistent. All code and tests that use the alias, such as ReadStateFile and the RX state image tests, should keep compiling and keep working the same way.

TRXState exposes a nested alias called Image, which is a fixed-size byte buffer with size() and indexing. FromImage and the reader code use it. The rest of the codebase names types with a T prefix: TRXState, TReadResult. So Image stands out. I'll rename it to TImage in the TRXState declaration. I won't keep the old name as a second alias next to the new one, because that would leave two names for one thing and the inconsistency would stay. The rename is purely a spelling change. Layout, size and the FromImage behaviour stay the same.

After that, every use has to follow. ReadStateFile declares its local buffer with the type. In the test file, the PatternImage helper's return type and local buffer change, and so does the buffer in the round-trip test. Other uses, such as ReadImage's parameter and any writer or ToImage path, probably need the same edit, and I'll search the project for them. The existing tests already cover the behaviour: the field offsets and the round trip that keeps padding and normalises booleans. They only need to compile against the new name and pass as they do now.